The supplies tests repeat the same setup boilerplate in many places. Every test that creates a new material spells out the same list of required fields: name, family, group, unit, warehouse, weights, EFD type and item type. Every block test repeats the same steps: select the item, answer the block-reason dialog, click "Bloquear" and wait for the dialog. Adding a required field or changing the block flow means editing every copy. The tests should state these steps once so each test shows only what it is actually checking.

In the block tests, `ACommittedBlockIsNotToldUndoneByALaterRollback` and `BlockConcurrencyTest.AnotherUserSavesAnItemJustBlockedWithoutWaiting` each do the same sequence. They locate the item through `goTo`, queue a `TF_Motivo_Bloqueio` expectation on a `ModalHelper` that types the reason into `edtMotivo` and clicks `B_OK`, click `list->b_bloquear`, and wait for the modal. I'll put that sequence in a protected fixture method taking the code and the reason. It lives next to `goTo` and `history`, so the concurrency fixture can use it too, which probably means that fixture derives from the same base; I should confirm that. The method uses `EXPECT_TRUE` on `waitUntilDone` rather than an assert. That matches the current inline behaviour and avoids the trouble of a fatal assertion inside a helper only returning from the helper. Callers that need the block to have stuck keep their own check, as the concurrency test already does on `TIPO`.

For the material fields, the same nine-entry map appears in several editor-rows tests and in two fixture helpers. I'll make a free function in the shared supplies test support that returns the base map. Callers then adjust it. One adds `HABILITA_FATURAMENTO`. Another sets `TIPO_MATERIAL` and overrides `CODIGO_UNIDADE_MEDIDA` to "SV" for services, and `insert` replaces the default "UN" there.

A free function returning a value is simpler than a fixture member, and it works inside the lambdas passed to `ModalHelper::call`. Nothing about test behaviour should change. The existing tests, unchanged in intent, are the check that the helpers reproduce the old sequences exactly.